The screensaver only covers one monitor today. On a multi-monitor setup the other screens stay lit with whatever was on them, which defeats the point of a saver and can burn in static content. The saver should show its picture on every monitor. It should also stop drawing when the window system reports the monitors powered down, and pace itself to the monitor's refresh without spinning the processor. The display interface that the engine draws through has to be able to express all of this, so that both the Windows and the SDL2 backends can provide it.

The display seam today assumes one window and one GL context on it. CoverMonitor sizes the window to the single monitor it is on. In the SDL backend the window is always created on display 0's bounds. SwapBuffers shows the back buffer, and SetSwapInterval applies to the current context. So nothing in the interface lets the engine know that a saver window spans several monitors, or draw to each of them. Beyond Seconds there is also nothing for timing, so the engine has no way to wait politely between frames.

I want to keep one GL context and make it current on each monitor's window in turn, rather than create a context per monitor. One context means the off-screen picture and its resources are shared. The engine can draw the picture once per frame and fit it onto each monitor. To support that, the seam gains a way to list the windows a picture given to a window is shown in, with the window itself first: the saver window's one-per-monitor set, or just the window for anything else. It also gains a MakeCurrent call, and the SwapBuffers and SetSwapInterval comments are clarified to refer to the window whose context is current. CoverMonitor now sizes every monitor window. SwapBuffers also shows a still-hidden saver window before its first picture, so that what the user first sees is a finished frame and not an empty window. I am adding RefreshRate, which returns 0 when unknown, so frame pacing has a target.

For power and idling I am adding MonitorsOn, which is asked every time rather than cached, because DPMS state changes under us. On Windows it reports the console display being off; on X11 it reports standby, suspend or off. I am also adding Sleep, which must never spin, and WaitForEvents. WaitForEvents returns early when a window-system event arrives and leaves that event for the pump. On SDL it probably watches the X connection's socket, and it has to cope with there being no X11 connection at all.

Both backends must implement all of this, and the engine's Display will drive it through the render size and pacing logic. Tests should pin down a few things. A non-saver window's monitor list is just itself. The saver window's own window comes first. A refresh rate of 0 is handled. SDL_QUIT runs each saver window's close handler once, even when a handler closes windows.